The receiver test file also holds a test of the bundled idle wave resource, covering its format, length, file size and loudness. That test has nothing to do with the receiver, and it forces the receiver tests to depend on the platform audio and resource code. The receiver tests should cover only the receiver, so they stay focused and build with fewer dependencies.

Next to the ReceiverTest fixture sits TEST(IdleResource, IsAShortQuietEightBitMonoLoop). It looks up the "wave"/"idle" resource with platform::FindResource and parses it with platform::audio::ParseWave. It then checks for one channel, 8 bits per sample, at least 2000 samples, a resource size of at most 8192 bytes, and a peak deviation from 128 that is greater than 4 and less than 40. None of this uses FakeRadioHost or the receiver. That test is the only reason the file includes wave_file.h and resources.h, so I am dropping the test along with both includes.

I could move the test into a suite for platform audio or resources instead of deleting it. First I need to check whether those properties are already pinned down elsewhere. The end-to-end paused-station test probably covers part of this, since it reads resources/wave/IDLE.wav and compares peaks with the played idle sound. If nothing covers the format and size limits, they belong with the resource tests, not here. Afterwards, the remaining receiver tests should still compile without the two headers and pass unchanged, and nothing else in this file should rely on what those headers provided.